In the upload window, the class tree only lets you choose a subject part by double-clicking it. Keyboard users have no way to choose one. Worse, pressing Enter on the tree falls through to the dialog's default button, which sends the marks to the site and closes the window. Enter and Space on the current tree row should toggle that part exactly as a double click does. They must never trigger a send.

Today the form connects QTreeView::doubleClicked to TreeDoubleClicked. That function maps the index through the icon proxy to a TDisplayVakOnderdeelData and asks the presenter to toggle it. Nothing handles keys, so Return and Enter reach the QDialog. The dialog treats them as activating its default push button, which is probably the upload button, and that starts the send. Space does nothing useful on the tree.

I could connect to QTreeView::activated. Its behaviour depends on the platform and the style, though, and it does not cover Space. It also would not stop the key from reaching the dialog's default-button handling. Instead I'll install an event filter on tree_ and override eventFilter in the form, declared as protected in the header. In the filter, a KeyPress of Key_Return, Key_Enter or Key_Space calls TreeDoubleClicked(tree_->currentIndex()) and returns true, so the event is consumed. Everything else goes on to QDialog::eventFilter. Reusing TreeDoubleClicked means a row that is not a part, where VakOnderdeelAt returns null, is ignored the same way a double click on it is.

The test should walk through a sequence on the first class. Return on row 1 chooses FR. Space on row 1 again clears the choice, which shows it is a toggle. Keypad Enter on row 0 chooses WIS, and Space on row 2 chooses LAT. At the end the form must still be visible, and the site must have received no RapportPunten calls. That pins down that Enter never reaches the send button.